When the rich edit is hosted as an in-cell editor, changing its Color still runs the platform's normal colour-change handling, which clashes with the host editor painting around the control. Embedded editors should skip that default handling. Standalone editors should keep it. Both should still get their background colour applied.

Today `CMColorChanged` is registered in `Dispatch` with `B::Before`. The dispatch table probably means this handler runs and then the inherited handling of `CM_COLORCHANGED` always follows. That is fine for a standalone rich edit. Inside a cell, though, the containing editor paints around the control, and letting the platform react to the colour change interferes with that. Gating the inherited call needs the handler to own the whole message. So I register it as `B::Instead` and call `Inherited::Dispatch(m)` myself, only when the editor is not embedded. I could have kept `Before` and tried to undo the platform's work afterwards, but that is fragile. Not forwarding the message is cleaner.

The handler now names its message parameter, since it has to forward it. If `RichContainer()` returns null, there is no container to ask, so I treat the control as standalone and forward the message. `ApplyBackgroundColor()` runs in both cases, after any inherited handling, so our colour is the one that ends up applied rather than being overwritten. A test should pin down three things. A standalone editor still receives the inherited colour handling. An embedded one does not. The rich edit background matches the new Color in both.